Plot colours are limited to the sixteen palette entries. A colour given as a true RGB value is clamped or dropped, so pens and fills never show the colour asked for. Drawing should carry true RGB colours through to screen, pens and files, and any device that only knows the palette should still get the closest entry.

Today Palette::colour only takes an index, and any value outside the table is clamped by clamp(index), so a true-colour value ends up as some palette entry that has nothing to do with its RGB. Callers such as the pen stack and the canvas target call Palette::colour directly. I want one entry point that takes either kind of value: Palette::of checks velora::isTrueColour and, for a true colour, builds the PaletteColour from redOf, greenOf and blueOf. Anything else still goes through colour() and clamp. For palette-only consumers I add Palette::nearest. It leaves palette indices as they are and maps true colours to the entry with the smallest squared RGB distance.

Edge cases: on a tie, nearest keeps the first entry, because the test is a strict less-than with -1 as the "not set yet" marker. The differences are computed as long so that squaring them cannot overflow. Elsewhere, the pen stack now calls of() and keeps true-colour pens out of the fixed table. The canvas target, the vector page and the PostScript output all learn the true-colour form too. Tests should check that an exact palette colour maps back to its own index, that a non-true index passes through nearest unchanged, and that of() returns the exact components.